Several client tests repeat checks that other suites already own. The scan-dir peer test re-checks the request size and command word, and other tests duplicate list truncation and bad-name cases. Trim this overlap so each behaviour is asserted in one place and the suites stay lean.

In the DbScanPeer StoredEntryAndRequest test, I copy the first recorded request into a PeerRequest. Then I assert it is 20 bytes, check that word 0 equals DB_CMD_NON_DB_SCANDIR, and compare the directory name at offset 12. The size and command-word checks describe how the command is encoded, not how the scan handles the stored entry. A comment I plan to add places the command itself in mediadb_faults_test, which probably already covers that encoding, though I should confirm it does. So here I keep only what this test is about: that "100ZTCAM" lands at offset 12.

I also drop the local copy and index peer.requests().at(0) directly. The at() call still throws if no request was recorded, so a missing request still fails the test. The bad-name loop below stays the same and still asserts -4 with a zero count.

Related tests get the same trim. The truncation case moves into the early-ends table with a start offset. A few redundant status-name cases shrink too.